Several test source files define their own small file-local helpers under the same generic names. Two files each have their own `exists` check, and others share names such as `kMiB`, `u64s`, `kSocket` and `kPatience`. Because of this, the test sources cannot be compiled together in one translation unit without conflicting definitions. Each file's helpers should have a name that is unique across the test suite, so the suites can be built together. The tests must keep behaving exactly as they do today.

In the executor tests, `exists` is a helper inside the file's anonymous namespace that calls `::stat` on a path and reports whether it succeeded. It is used to wait until the shell has touched the "started" file, to confirm that the "marker" file is absent after an abort and present after `init()`, and to check that the "pwned" file is never created. The read-buffer tests define a different `exists` built on `::access` with `F_OK`. An anonymous namespace keeps each name private to its translation unit, so these two never clash while the files are compiled separately. If the sources are ever concatenated into one unit, which is probably the goal here, both definitions land in the same anonymous namespace and the build breaks.

I could move a single path check into the shared `vanetest` helpers and remove both copies. That would quietly merge two implementations, one using `stat` and one using `access`, and it reaches beyond what is needed. I could also wrap each file's helpers in a named namespace, but that changes the structure of every file. Giving each helper a name tied to its file is the smallest change. It also leaves each test's behaviour visibly untouched, so I rename this one to `pathExists`. The other files get the same treatment for their colliding helpers and constants.

Every call site in this file has to follow the rename: the lambda passed to `ClockPusher`, the lambda inside the aborter thread, and the direct assertions on `marker` and `pwned`. In a merged build, a call I miss would either fail to compile or resolve to another file's helper, so I need to check that none remain. No new test is needed. What matters is that the suites still compile and pass when built one by one, and also when built together.